The video decoder keeps a pipe's read-ahead packets as bare library pointers in its one shared record. Each exit path frees them by hand: a failed read, a packet from another stream, a failed append, handing a packet to the decoder, and a separate drop step at close. Missing any one of these leaks a packet, and any stage can change fields it does not own. I want the read-ahead packets released simply by going out of scope or by the record being deleted. The read-ahead code should change only its own state and only read the container. Behaviour must stay the same.

Today ReadAhead and NextPacket take the whole VideoDecoder. They push raw AVPacket pointers into decoder->ahead and record aheadEnd and aheadNext. Every branch calls av_packet_free itself. A failed av_read_frame frees the packet and stores the code. A packet of another stream is freed before continue. Keep frees the packet when push_back throws bad_alloc. NextPacket moves the reference into decoder->packet and then frees the empty shell. DropAhead walks the vector at close and frees whatever is left. That is five separate places to get right, and the record offers no help.

The shared header is being reorganised into parts, each changed by one file and only read by the others, with an owner type per library object. This file's part is a small struct holding a vector of PacketOwner, the index of the next packet and the end code. So ReadAhead should take const Demuxing& (it only reads format and streamIndex) plus a pointer to that struct. NextPacket should take the struct, the AVFormatContext it falls back to reading from, and the packet to fill. The decode stage owns that packet now. I could keep passing VideoDecoder* and only swap the element type. But the signature is where the one-writer rule becomes visible, and narrow parameters keep this file from reaching into the timeline.

With owners, most of the cleanup goes away. The packet is a local PacketOwner, so an early break on a read error or a continue past another stream frees it at scope exit. Keep takes the owner by value and moves it into the vector. If the push_back throws, the vector is left unchanged and the owner is still held by Keep's parameter, which frees it on return. The explicit free in the catch disappears. Keep reads pts, dts and flags after the move, so I take the raw pointer first. That pointer stays valid because the vector now owns the packet. DropAhead is no longer needed: destroying the struct frees the rest, so closing really is deleting.

Some edge cases need care. In NextPacket, after av_packet_move_ref the slot still holds an emptied AVPacket, which I free with reset(). That leaves a null owner in the vector, which is harmless to destroy. The end code still comes back on every call once the kept packets run out, so an end or error stays final, and a nonzero end never falls through to av_read_frame. An allocation failure from av_packet_alloc still yields AVERROR(ENOMEM) as the end. The byte, count and time limits and FindGrid are unchanged.

Other code has to follow. The declarations in the private header change. The caller at open has to pass the demuxing part and the ahead part. The decode stage calls NextPacket with its own packet and the container's raw pointer. Every call to DropAhead has to go, probably in the close or open-failure path, and I still need to check where those are. The header comment's reference to frame_timing.h and the move of cpu.h into the decode file are unrelated cleanups in the same pass.

Tests should pin down unchanged behaviour and no leaks under a leak checker. I want a pipe input whose first packets are all delivered in order from the read-ahead. I want a pipe that ends within the read-ahead, which should return the same end code on each later call. A pipe with an audio stream interleaved should have those packets skipped. Closing a decoder whose read-ahead was only partly consumed should leak nothing without any explicit drop call.